When the editor starts and restores work that an earlier editor left unsaved, the restored work no longer knows which project file it came from. A later save has to ask for a path again. Restored work should carry on with its project file where that file can still be written. A clear of the page should also keep the replaced work aside, with the usual hint, the same way an open or the sample page does.

Today connect_journal only hooks replacingWork and the trouble warning. The startup code calls offer_recovery inline inside run_editor's single-shot timer, passing a loader for the extensions of remembered blocks. Nothing tells the journal which file the project belongs to, so restored work comes back as an untitled document. I'll have the journal follow the window's current file. It takes the file through currentFileChanged and also once at connect time. I'll move the startup offer into a helper, offer_left_work, declared here next to connect_journal. That keeps run_editor short and lets tests call it.

When work is restored, the window resumes journal.project_file() through MainWindow::resume_file. That function ignores an empty or relative path. It only sets the file when the file is writable and its folder allows new files, because a save writes beside the old file and then renames it. The header comments need updating to cover clears and the remembered file. Tests should pin down that the restored journal carries on under this editor's own name, keeps the work, and is removed after a save. I still need to check where the journal records the project file.